The JSON backup code pulls in the whole database header and writes its log prefixes as inline string literals, while the rest of the app keeps log texts as shared constants. Split it so backup depends only on what it uses, and its log lines share one definition.

Right now backup_json includes the umbrella database header and spells out "[INFO] backup created: " and "[ERROR] backup failed: " by hand. The failure prefix appears three times: for a copy_with_metadata reason, for a std::exception, and for the unknown-error catch. That invites drift between the three, and the broad include ties backup to the entire database layer. The rest of the tree is moving the same way. Log prefixes are becoming QString constants, so BMS_PARSE_FAILED and LOG_FILE no longer need fromUtf8 or fromLatin1 wrapping, and line-ending and white-space helpers move to a text header.

So I replace the database header with the backup and errors headers and use LOG_BACKUP_CREATED and LOG_BACKUP_FAILED, declared as QString constants in the backup header. The logged text must stay byte-identical, including the ": unknown error" suffix after the path. Anything else that leaned on database.h transitively still needs a look. A test should run a successful and a failing backup and check the exact log text of each.